Long simulation runs with open expectations are slow. Every tick that the expectation judge wants gets fully sampled and diffed, even when nothing has changed since the judge last looked. Such ticks should be cheap, and the judging outcomes must stay exactly the same.

Today ExpectationJudge::OnTick does everything in one body. It copies the sample's values into a current array, adds the stuck-event states, builds a changed bitmask against last_, stores current into last_, and then opens and closes windows and judges at sample.time_ms. The simulation loop calls Sample and OnTick on every tick where Wants is true, which covers every tick while any expectation is open. Most of those ticks change nothing. I want a path that can judge a tick using the values already held, without building a sample.

I am splitting OnTick so that it only builds current, computes changed and updates last_, then hands off to a private Judge(now, changed). Judge reads values from last_, which matches current right after the copy, so OnTick keeps its present behaviour. A quiet tick can then call Judge(time_ms, 0u) directly. It runs only when a window is due to open or close, because with nothing changed it has nothing else to do.

Several other things need to change with this. The header needs the Judge declaration and an inline OnQuietTick. The loop needs a way to tell that a tick is quiet, which I get from the signal-change count in the RTE host, the event count in RunRecord and an inputs-changed flag. The first judged tick must always take the full path.

A test should check that a run gives the same outcomes with quiet ticks as it gives when every wanted tick is fully sampled. That matters most where a window opens or closes on a tick with no changes.